The Help button shows only a plain notice box. It holds the contact sentence with a fixed address and a short list of keys. The box blocks the main window while it is open, so nobody can read the help and try things at the same time. It also says nothing about how sizes are counted and rounded. Help should open in a window of its own that leaves the main window usable. It should explain the size rules and commands, close on Escape, and come back as the same window when Help is pressed again. The home-page and contact addresses should come from the build, and a build without them should simply not mention them.

Today PushButton5_Click runs inside a step and calls services_.dialogs->notice. The message is the contact sentence with kContactPageUrl, followed by keysHelp(), a hard-coded list of keys. That notice is modal and gives room for little more than a list of keys. visitHomePageRandomly opens kHomePageUrl when the draw gives 7. Both addresses are compiled-in constants, so every build carries them. I'm dropping them in favour of build-supplied values, ZORVIK_HOME_PAGE_URL and ZORVIK_CONTACT_URL, which may be empty.

For help I'll create a non-modal HelpWindow, a child of the form, the first time Help is pressed. I keep it in a QPointer member so it resets to null if the window is ever destroyed. Later presses show, raise and activate the same window instead of stacking new ones. The alternative would be a longer notice text. That stays modal and can't be scrolled or selected by keyboard, so it doesn't fit. HelpWindow takes the application title and the contact URL, and the Questions sentence should appear only when that URL is non-empty. keysHelp goes, since the key list moves into the help text.

In visitHomePageRandomly I keep the draw unconditional and only gate the opening on a non-empty address. That way the start-up sequence is the same in a build without a page. I'm also calling restoreWindowSize after criteria_->restore in Form_Load, which belongs with the resize work declared in the header.

Tests should cover several things. The draw happens exactly once, and a URL opens only when the build names one. No dialog is shown either way. For Help, no notice appears, and the window is visible, not modal, and titled "Zorvik Help". Its text covers rounding and the commands, and it mentions the contact line only when a URL exists. The main window still edits while help is open, Escape hides it, and a second press returns the same instance. The translated windows need their titles and size text checked too.